The general cutting module has grown to hold the per-pose cutter, the banded main-pass cutting and the setup of the main-pass worker threads all at once. Anything that needs only the thread workers has to pull in all of general cutting. I want these concerns split into separate units with narrow headers, and cutting results must stay exactly as they are for one thread and for many.

This header defines MainPassWorkers. It includes general_cutting.h and holds the band batch as a plain std::unique_ptr<BandBatch> over a type it only forward-declares. That only works while every place that destroys the workers can see BandBatch's full definition, and today that means the general cutting code. I am moving the band code into its own unit. The worker header should then depend on that unit and not on general cutting. I give Batch a small deleter, BandBatchFree, whose operator() is defined where BandBatch's arrays are known. A file that includes this header can then destroy MainPassWorkers without seeing BandBatch. I could instead declare an out-of-line destructor for the struct. The deleter keeps the struct's special members implicit and puts the cleanup next to the type it frees.

The helpers the band code shares with the per-pose path now get declarations here. WorkersOf gives the context's workers, making them again when the thread count changes, and gives none when the context cuts on one thread, so callers must handle null. ReadyThread prepares thread t with the caller's records and its own grids. ReserveLongColumns reserves room per line before any thread starts, so that a growing column never moves another thread's long columns while it reads them. The includes in the other callers change to match. Tests should check that single-threaded and multi-threaded cuts give identical dexels, including after the thread count changes between batches.